The mileage register window has no quick way to wipe what was typed: selecting several cells and pressing Delete does not clear them, and nothing can take back a mistake with Ctrl+Z. Delete should empty the selected cells without opening an editor. When amounts are worked out automatically, the amount is left alone. Ctrl+Z should bring the cleared values back. Escape and closing the window should save the year's mileage just as "Powrót" does and confirm it with a short note in the status line. No dialog should appear, so the user can trust that nothing was lost.

The mileage window already leaves through "Powrót", and `leaveAsReturn` suggests that leaving is meant to go the same way. The grid itself, though, only answers typing through its cell editor. It has no handling for a selection of cells and no undo. Whether Escape and a close request really reach the save path today still needs a look. Either way, nothing tells the user afterwards that the year was written. The owner window's save now posts a note through `ui::StatusNote`, and the calculation window's CSV export checks for one too. The mileage window should fit that pattern.

I could put the Delete and Ctrl+Z handling into the window's own `eventFilter`. But the operating-cost window needs the same behaviour, with Ctrl+Delete removing a row, and both headers are getting a `ui::RegisterGrid` member. So the editing keys probably belong in that shared grid helper, with each window adding only what is specific to it. For the confirmation, a `returnNote` override lets the common leave path post the text once, whether the user left by the button, by Escape or by a close request. The expected text for this window is "Zapisano przebieg roku 2007.".

There is one real edge case. With automatic amounts (radio button `p1`), the amount column is computed, so Delete over the whole row must clear only the kilometres and the rate and keep the amount. With amounts typed by hand, all three cells go. Ctrl+Z has to restore all three values in both cases. Delete must also not leave an editor open, because that would let the next keystroke overwrite a cell. `Timer1` recalculates on its ticks, so the tests stop it to keep the amount from changing underneath them.

The tests should pin down the following. The delete test is data-driven over automatic and manual amounts. It types into three cells of one row, extends the selection with Shift+Right twice and presses Delete. It then checks the emptied cells, that the amount survives only in automatic mode, and that `openEditor()` finds nothing. Finally it presses Ctrl+Z and checks that the three original texts come back. The leave test is data-driven over Escape and `close()`. It types 152.5, clears the status note by posting an empty string, and leaves. It then checks that the window is hidden, and that the stored year file holds "   152.50" as a short string of width 10 at the cell's offset. It also checks the note text and that no dialog was shown.

I also tighten the existing settlement-button test so it asserts that no dialog appeared. Returning to the open window should stay silent, just like leaving does. The test file needs the status note header for the new checks.